The constructor of the vendor/employee registration form (TFormVendedor) is one long block. In a single function it builds every field and the grid, lays out the nav bar, the "| Funcionarios |" group box and the grid, connects every button and Enter-advance chain, and then calls FormCreate. That makes the form hard to read and hard to compare with the other registration forms being tidied the same way. It should be split into clear construction stages, and the form's behaviour must stay exactly as it is today.

Right now the TFormVendedor constructor does everything in one body. It guards TabVendedor, sets the window title, creates the line edits through a local width lambda, and configures DBGrid1 as read-only, single-selection and whole-row. It then builds the group box, form layout and outer layout, wires the SpeedButton clicks and the Convencoes::EnterAvanca chain (ending DBEdit9 to DBEdit1, with DBEdit1's returnPressed going to SpeedButton8Click), and only at the very end calls FormCreate. Nothing is broken. The problem is that the stages are tangled together, and TFormCliente and the other forms are being given the same shape.

I'll move the body into three private members declared in the header: CriaCampos, MontaLayout and LigaEventos. The constructor keeps only the table guard and the title, then calls the three stages in that order and finishes with FormCreate. The order matters. Layout needs the widgets to exist, and connections need them too. FormCreate must still run last, after the signals are connected, exactly as it does now. The `campo` lambda is local to field creation, so it moves with CriaCampos and nothing else needs to capture it. I have to check that no stage reads a local variable from another stage. The layout pieces (quadro, f, nav, l) are only used inside layout building, so they can stay local there.

The header needs the three declarations next to the existing private members. No test should see any change in behaviour: the widget tree, the tab and Enter order, and the actions of the eight buttons should all be the same. A smoke test that builds the form and checks the grid settings and that Enter on DBEdit9 moves focus to DBEdit1 would lock this in.